Several source files are laid out in ways that don't match the project's formatting rules. Argument lists are split at odd places, calls stay on one overlong line, and short lambdas are crammed onto single lines. Running the formatter over the tree would produce a large, noisy change. The sources should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In the Shield code, monitorLayout builds each Cover with a braced initializer. The leading 0 and the screen value share the first line, and the rectangle and the primary flag follow on their own lines. That is a mix of packed and one-per-line arguments, and the formatter probably won't keep it once the list has to wrap. holdInput's XGrabPointer call currently breaks its arguments after None, None. The configured style probably wants the whole call moved onto a continuation line after the assignment, as long as it fits the column limit. I'll put each initializer element on its own line and re-break the grab call. Neither edit changes any token, so the grab masks, the modes, the inputHeld_ logic and the RandR fallback loop behave exactly as before.

I won't hand-tune only this file. The same formatter pass touches the test fixtures' addObserver lambdas, the RunLoop timer lambdas, HeadlessBluetooth's addDevice signature and devicesInRange loop, and the inactivity tests, and doing them together keeps the style consistent. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.